The test that compares the C library's number writing and reading with the standard one has a list of sample doubles that the formatter spreads one value per line. That makes a short table long and hard to scan. It should read as a compact table and stay that way when the formatter runs again.

Today the `valeurs` vector in `LaBibliothequeCEcritEtLitCommeLaStandard` is brace-initialised with nine doubles: zero, negative zero, the powers of ten around 1e22, a value just past 2^53, 0.3, a 21-digit integer and the largest double. Because the list does not fit on one line, clang-format places one element per line. The data is a table, so that layout adds length without making it clearer. If I only rewrap the values by hand, the next formatting pass undoes it, so I fence the declaration with clang-format off/on comments. I also switch to plain brace initialisation while I'm there. The same fencing probably suits other dense literal tables, such as an array of libm results.

The values themselves and their order must stay exactly the same. The `voisins` lambda appends neighbours and their negations to `valeurs`, and the test's coverage depends on the starting list. Nothing in the behaviour changes, so the existing test already pins this down.